Scripts that use the icon-bar objects (an IconBar with its Icon items) have no way to reach the shell's icon-bar records. A program can't make a new empty bar, place a blank item before another or at the end, drop an item, set an item's procedure, help text or picture, make a bar the current one or the built-in one, or free a bar it owns. Freeing a bar or item record also leaves its object behind. These need to work so that the object layer can build and manage bars like the shell does, without leaking or double-freeing.

A USERICONBAR holds a list of USERICONITEMs, and each of them carries an `object` field for its Icon or IconComboBox. The bar has its own `object` field for its IconBar. The bars live in MENUBARSETS, where set 0 is the built-in bar and CURRENTICONSET picks which one is shown. The only way in today is add_icon_item, which files an item by its order number and a command. FREEICONBARRECORD frees the items, deletes the list and clears the record out of every set. free_item deletes the three owned strings. Neither function looks at the `object` fields, so a freed record leaves its object alive and pointing at nothing.

The object model is going to reach the shell through host-port entries that pass bars and items as void pointers. I need plain functions in the shell for those entries to call. Objects hold item pointers and say where an item goes, so inserting "before this item, or at the end when null" fits them better than the order-keyed add_icon_item. I still store the order number the caller gives. The new item starts blank, with help_context set to -1. A bare record has a null item list, so I return 89 for it and 88 when allocation fails, the same code the string setter uses. Removing an item unlinks it, lowers the count, frees it and marks the bar changed.

Ownership is the hard part. new_object_icon_bar puts a fresh record into the current program set, or set 1 when the built-in set is current, and frees the bar it replaces only if no object holds that bar. A bar with an object lives on until its object frees it. use_icon_bar works the same way. It also takes the bar out of the other program set so one record is never listed twice, switches away from set 0 when needed, and marks the bar changed. Outside set 2 it sets UI_ICONWAIT and shows the bar. make_native_icon_bar moves a bar into set 0 and frees the old built-in bar. Given null, it promotes set 1's bar, but only while UI_ICONWAIT is set. Either way, set 1 being current falls back to 0. free_object_icon_bar goes back to showing set 0 when the freed bar was the current one.

Text setting copies the new string before it deletes the old one, so a failed copy leaves the item as it was. A null text simply clears the field. Which field gets written is chosen as 0 for the procedure, 1 for help, and anything else for the picture.

To close the leak, free_item and FREEICONBARRECORD call destroy_object on a non-zero `object`. In FREEICONBARRECORD this comes after the items are freed, so item objects go before the bar's own object. I still need to check that destroy_object zeroes the slot and doesn't call back into freeing the same record. The header has to declare the new functions and take the record structs from a shared header so the object code can see them. The host port needs the matching entries. I'm including interp/events.h, probably for ENABLEMENUEVENTS, but that needs a check.

Tests should cover the following:
- Inserting at the end and before the first item, checking the links, the list's first and last pointers, and the count.
- Removing the first and last items.
- Setting text to null.
- Replacing a bar that has an object (it survives) and one that has none (it is freed).
- use_icon_bar moving a bar from set 2 to set 1.
- make_native_icon_bar with null, with and without UI_ICONWAIT.
- Freeing the current bar, after which set 0 is current.